Class registration carries a per-class category map that nothing uses. The one server class in the table answers it with a null map, because DllRegisterServer enrols the component category itself. Even so, the module's register and unregister paths still walk that map. The same category handling exists in two places, and the generic one also handles required categories, which no class needs. I want a single route for enrolling a class in its implemented category, with registration and unregistration behaving as they do now. Less dead code makes the registration path easier to reason about.

Today the category code has two entry points that share a helper, RegisterRow. The helper takes a CategoryMapEntry and chooses between implemented and required categories based on the row's kind. RegisterClassCategories walks a map terminated by kEndOfCategoryMap. It quietly returns S_OK when the map is null or the category manager cannot be created, and it gives up a failure only while registering. EnrolInImplementedCategory wraps catid in a temporary map row just to reuse that helper. It then treats a failed unregister as success when IsOutsideCategory says the class was never in the category. The only ClassEntry supplies NoCategoryMap, which returns nullptr, so the map path never does anything.

I plan to drop the map machinery completely rather than keep it alongside. I will delete RegisterClassCategories, the categoryMap field in ClassEntry, NoCategoryMap and its table slot, and the calls in ModuleRegisterClasses and ModuleUnregisterServer. The helper then shrinks to EnrolRow. It takes a plain REFGUID, copies it into a local CATID because ICatRegister wants a non-const pointer, and calls only Register/UnRegisterClassImplCategories. Required categories disappear because no caller asks for them. Keeping a generic map "for later" would just keep code in place that no test exercises. The CategoryMapEntry type and kind constants probably become unused, which still needs checking. Their header declarations also need a look.

While touching ModuleUnregisterServer, I will pass scope through to ModuleUnregisterTypeLib. UnregisterForUser can then call it with unregisterTypeLib set to true, instead of unregistering the type library separately and merging the results. It must still return SELFREG_E_CLASS when the direct enrolment removal fails. Tests should pin down three things: registration enrols the class in the implemented category, unregistering a class that is not enrolled still returns S_OK, and per-user unregistration removes the type library for the user scope.